When the app offers to move itself into Applications and the user accepts, the old copy quits outright. Any unsaved metadata edits are lost without warning. Quitting after the move should go through the normal close path, so the user still gets asked about unsaved changes.

Right now moveToApplicationsIfNeeded fills in a default quit hook. That hook queues QCoreApplication::quit on qApp with a zero-delay QTimer::singleShot. QCoreApplication::quit ends the event loop directly, so the close handling on each window never runs. That close handling is probably where the unsaved-metadata question lives, so the relaunch-after-move path skips it. I'd rather the default go through QApplication::closeAllWindows, still queued. Each window in turn gets its close event until one refuses, and the usual prompt can veto or save. The app should then exit when the last window closes, but I still need to confirm quitOnLastWindowClosed isn't turned off. I'll switch the include to QApplication, since that's where closeAllWindows lives. I'll leave the injectable hook alone, because tests replace it anyway.

There is an edge case. If the user cancels at the unsaved-changes prompt, the new copy has already been launched while this one keeps running. That seems acceptable, though the return value still reports that quit was called. The doc comment on MoveToApplicationsHooks needs updating to say the default closes every window. A test should check that the default path is no longer a hard quit, probably by checking a window with a close veto survives the queued call.